At a public table, a keyboard user can take an open seat with Return or Space, but there is no keyboard way to leave their own seat or to open another player's profile. Return or Space on an occupied seat should open that player's profile, and Delete or Backspace on the own seat should leave it. This matters for keyboard and screen-reader users.

Today SeatState::keyPressEvent handles one case. When the key is Return, Enter, Space or Select and the seat can be picked, it calls pressTakeSeat. Every other key is passed on to QWidget. pressProfile has its own inline guard: an occupied seat, an onProfileTap callback, and not a bot. pressLeaveSeat runs whenever it is called. The keyboard paths must respect the same conditions the mouse does. So I am moving the checks into two const predicates. canOpenProfile also requires a public table and a seat that PublicTableLayout::publicSeatVisible reports as visible. canLeaveSeat requires showLeaveSeatX and a visible seat. pressProfile then uses canOpenProfile, which means a mouse press is gated by the new public and visibility checks as well.

Order matters in the key handler. Taking an open seat comes first, so an empty seat never tries to open a profile. Both predicates are public and sit next to the press functions in the header, whose comment I am updating. A test should check several things: Space on an occupied public seat records a profile tap, Delete or Backspace on the own seat leaves it, neither key does anything on a bot, a hidden seat or a private table, and other keys still reach the base class.